The USB descriptor code can already read the MS OS 1.0 string descriptor and the extended properties descriptor. It cannot read the MS OS 1.0 extended compat ID descriptor. That descriptor is where a device says which of its functions, counted by first interface number, carry the WINUSB compatible ID, along with the sub-compatible ID. Without it we cannot tell which interfaces on an older MS OS 1.0 device are meant for WinUSB. We want this descriptor parsed into its function sections. Any descriptor whose header or lengths do not add up should be rejected outright, and the unit tests should cover both the valid and the malformed cases.

The MS OS parsing code handles the 1.0 extended properties descriptor in two steps. parseMsOs10ExtendedPropertiesLength reads the total length from a short header, and parseMsOs10ExtendedProperties then checks every length and returns nothing when they disagree. The extended compat ID descriptor, wIndex 4, is the other MS OS 1.0 feature descriptor. It is what names WINUSB per function, and nothing reads it yet. I'll follow the same pattern: a length-only parser for the 16-byte header, so a caller can ask for the header first and then the whole descriptor, and a full parser that returns the function sections.

The header holds dwLength, bcdVersion 0x0100, wIndex 4, bCount and 7 reserved bytes. The length parser rejects a header shorter than 16 bytes, the wrong version, the wrong index, and a dwLength below 16. The full parser also requires that dwLength is no more than the bytes available, and that it equals exactly 16 + bCount × 24. I could instead trust bCount and just bounds-check each section as I go. But the extended properties parser is strict about consistency, and an exact match settles both a count that runs past the end and a length that disagrees with the count. So I'll make the rule exact.

Each section holds bFirstInterfaceNumber, a reserved byte, an 8-byte compatibleID, an 8-byte subCompatibleID, and 6 reserved bytes. The two IDs are ASCII padded with zeros, so I'll cut each one at its first zero byte. An ID of exactly eight characters has no terminator and must still come out whole. That's worth a test on its own, because it is the easy case to get wrong. The result is a small struct holding firstInterface, compatibleId and subCompatibleId as strings. It goes in the header next to MsOsRegistryProperty, with constants for index 4 and header length 16.

For tests I'll add two helpers. compatSection builds one 24-byte section, and extendedCompatId wraps sections with a correct header. The good-path test uses two functions, WINUSB at interface 0 and RNDIS with sub-ID 5162001 at interface 2. It checks that the length parser, given only the first 16 bytes, returns the full size, and it checks every field, including an empty sub-ID. The rejection test is data-driven, one row per way a descriptor can go wrong: wrong version byte, the properties index 5 in place of 4, a count raised to 2 with only one section present, dwLength of 15, dwLength past the available bytes, a header cut to 15 bytes, and a section missing its last byte.

The existing MS OS fuzz harness passes every input to every parser, so it should call this parser too. It can check that the input holds at least the header plus 24 bytes per function, and that neither ID is longer than 8 characters. Those two properties hold by construction, and the fuzzer will confirm them on bytes no test thought of.

One more point: every rejection branch must run before any indexing. Reading descriptor[8] is only sound because the length parser has already guaranteed at least 16 bytes. Computing the section offsets is only sound because the total has already been checked against the descriptor size. I'll keep that order so that a cut-off descriptor never reads past the end of the buffer.